The Motor page is still built from a bare transmit callback. Other pages now take the session's command interface directly, and the Motor page should do the same. Its widgets also carry no object names, so tests and saved settings cannot find controls by name. Its range-checking helper and error-group enum are public, along with the layout helpers' neighbours, although nothing outside the page needs them. The page should take the session, name its controls, and expose only what callers use, so that it matches the other pages.

Right now the MotorPage constructor takes a MotorTransmit callable and stores it in transmitFrame_. The caller has to wrap the session's TransmitFrame itself. The header exposes the ErrorGroup enum and CheckRange publicly, while the layout helpers and ConfigTexts sit in a private section at the bottom after the widget pointers. The transmit list page and status page are moving to a SessionCommands& (plus a FrameStore for the log), so the Motor page is the odd one out.

I'll change the constructor to take SessionCommands& and forward-declare it in the header. Internally I'll still build transmitFrame_ from a lambda that captures the session by reference and calls session.TransmitFrame(record, ack). That way SendMotorControl and RequestMotorConfig keep their existing path and only construction changes. Capturing by reference assumes the session outlives the page, which is probably true since the main window owns both, but I should confirm that. I'll move ErrorGroup and CheckRange into a private block together with the layout helpers, ConfigTexts, and a new NameControls that calls setObjectName on every widget with its member name. Any caller still using CheckRange or ErrorGroup from outside needs checking, and the construction site must pass the session instead of a lambda. The CAN rate list can come from the shared bus-rate choices instead of a local copy.

Tests should check four things. Every named control can be found by its object name. The CAN rate combo lists the shared choices with the default one selected. Changing direction, power or speed sends a frame through the session's TransmitFrame. Out-of-range entries should still turn the edit red and show the range in the group's error label.